Every command-line run builds the whole string table up front, sorting all its texts, even when nothing from it is ever shown. Most scripted runs are quiet, so they pay that start-up cost for no gain. The table should be built only when a text is first needed. Lookups from any thread must still always find a complete table.

Today HandleCommandLine calls LoadStringTable unconditionally, and the run's Progress helper takes an already-looked-up string. So GetText runs, and the table must exist, even when quiet_ suppresses the line. I want GetText to build the table itself on first use. Then I take the eager call out of the command line and change Progress to take group, key and arguments, doing the lookup only inside the !quiet_ branch. Callers become Progress("General", "Preparing") and similar. The PrintLine calls that always print keep calling GetText directly, and those calls now trigger the build.

The lazy check in GetText runs outside the mutex, so a plain bool loaded is a data race. A reader could see true before the lists are fully written. I make it std::atomic<bool>. LoadStringTableFrom stores true with release after filling the lists. The fast-path check in GetText and the re-check under the mutex in LoadStringTable load it with acquire. LoadStringTableFrom also resets the flag at its start, because it can be called again to rebuild from other data. A test should check three things. A quiet run never loads the table. The first GetText returns the right text without an explicit load. Concurrent first lookups from several threads all get complete results.